The load-entry dialog still reads the project through a process-wide "current project" accessor. That ties it to a single global project. It should work on the project document it is given, so each window acts on its own document and not on a shared singleton.

Today frmCargas reads its state through ProyectoActual().estado. It does so in DibujarCargas and in Descripcion, which is static so that it can be called without an instance. frmGeneral is already moving to a documento_ member and a Ventana<> helper in place of the Registro singleton. The loads dialog is the next piece still reaching for the global project. I pass a Documento& into the constructor and store it as documento_. Two estado() accessors, const and non-const, return documento_.proyecto().estado, and both drawing and descriptions go through them. That means Descripcion can no longer be static. It becomes a const member, and any caller that used it as frmCargas::Descripcion needs to be checked and moved to an instance.

The Registro.h include appears to be unused in this file now, so I drop it. The header's Proyecto.h include changes to Documento.h. The Registro/Ventana<> machinery that builds frmCargas probably has to supply the document, and that needs a look. The early-return bounds in Descripcion stay the same. A test should build the dialog on a given document and check that Descripcion reflects that document's loads and not some global one.